The XRC resource test does not check the resource the program actually ships. It shells out to `zip` to build its own archive from res/xrc and loads that. So it needs `zip` on the machine. It also says nothing about whether the archive embedded in the program is complete.

The test should load the archive the program carries, written out the way the program writes it. It should also confirm that this archive holds exactly the files of res/xrc, whatever characters their names contain. A missing or renamed file should then fail the test, rather than surfacing only at runtime.

Today `XrcTest::SetUpTestSuite` builds a command string that changes into `kSourceRes + "/xrc"` and runs `zip -q -X -j` into a scratch file. It sets `s_archived` from the exit status of `std::system`. It then loads that scratch archive through `wxXmlResource::Get()->Load`. Every later check (the object classes, the named controls, the commands) runs against this freshly zipped copy. The shipped archive is never examined. The result depends on an external `zip` being installed and on shell quoting of paths. A single quote in the source path would break the command. And the test can pass even if the build's embedding step drops or mangles a file.

The program reaches its archive through the resource lookup in res/resources.h. I add a small helper, `EmbeddedArchive()`, which calls `FindResource("XRS", "KESTROM")` and returns a `ResourceBytes`. SetUpTestSuite writes those bytes to `kestrom.xrs` in the scratch folder with `test_support::WriteWholeFile` and loads that file. This follows the file-based path the program probably uses too, though I should confirm how the program writes it out. `s_archived` becomes true only if the lookup returned something and the write succeeded. The message in `SetUp` changes from "zip failed" to say that the program carries no user-interface archive, because that is now what a false value means.

I considered loading straight from memory through a memory filesystem. Going through a file keeps the same `Load(archive)` call that is there now and stays closer to what the program does. The loaded-without-complaint check also keeps its meaning.

Loading alone does not prove the archive is complete. The existing lookups only cover names the test already knows about. So I add a separate plain test, `XrcArchiveTest.HoldsEveryFileOfTheResourceFolder`. It lists regular files in res/xrc with `wxDir` (`wxDIR_FILES`, so subfolders and hidden files are skipped). It walks the embedded bytes with `wxMemoryInputStream` and `wxZipInputStream`, and collects each entry's name. Then it compares the two sorted lists for equality. This pins down that entries sit at the top level with no folder prefix, which `zip -j` used to guarantee. It also pins down that no extra or missing file slips through.

The test deliberately does not depend on `ToolkitEnvironment`. It needs no display, only wxBase streams. That way it runs even where the XRC tests skip for lack of a display.

Names with unusual characters are the edge case I care about. `ToStdString()` uses the current locale conversion on both sides, so folder and entry names are converted the same way. If the archive stored names in a different encoding, the comparison would catch it. Whether the zip entries carry the UTF-8 flag so wx decodes them correctly is up to how the build writes the archive. That step needs a look.

Each `wxZipEntry` returned by `GetNextEntry` is owned by the caller, so I delete it after reading its name. The new includes are `<wx/zipstrm.h>`, `<wx/dir.h>`, `<wx/mstream.h>`, `<algorithm>` for the sorts, and res/resources.h. The header comment is reworded to say the archive is the one the program carries. The test target probably has to link whatever object provides `FindResource` and the embedded data, so the build files need checking.